Every range-bar move or selection change re-renders the whole blinking (inverted) logo view from scratch, even when only a few palette entries changed. Dragging the range should stay cheap by updating only the pixels whose entry colours actually changed, with the same displayed image as today.

Right now `MainWindowState::invertedDC` is a plain `ArgbImage`. `ColorPaint` builds the highlight palette and calls `RenderView` over every pixel of the document each time. During a range drag that is a full repaint per event, though moving the range by one usually toggles a single entry. I want a kept view that remembers the palette it last rendered with and the pixels it holds, so a new render only rewrites pixels whose index maps to a changed colour. A separate type, `RecolourableView` in the palette layer, keeps that bookkeeping out of the form. It needs `Reset` to take a fresh image, `Render(pixels, palette)` and `image()` for display.

Callers have to follow. `Form_Load` resets it to the white fill, `Form_Unload` resets it to empty, `Timer1_Timer` shows `image()`, and the tests compare `image()` with the `RenderView` output. Reset must drop the remembered palette so the first render after a load or a new document writes everything. The tests should pin that `image()` matches a full `RenderView` after any sequence of range and selection changes, and that a rejected open leaves it untouched. A benchmark that jumps the range between 0 and 255 would cover the worst case, where every pixel changes.